The incident controllers, like most of the host's controller registrations, still live directly in the host namespace, while the VMS server controllers already sit in a nested controllers namespace. Callers such as this test program need to follow that consistent home.

This test program's main registers the incident controllers through host::RegisterIncidentControllers. It then passes host::TIncidentAttachmentController::GetWebBrokerBridgeConfig to THTTPWebBrokerBridge as the streamed-route config. The server's RegisterAllControllers already calls controllers::RegisterVMSServerControllers, so there is precedent for a nested controllers namespace. The remaining registration functions and TIncidentAttachmentController are moving into it. Once they do, the old unqualified names no longer resolve here.

The smallest fix is to qualify both references as host::controllers::… rather than add a using-declaration or keep aliases in host. Aliases would hide where the symbols live and undercut the move. The same qualification has to happen in RegisterAllControllers and ServerTransferConfig, and probably in any other caller, which I still need to find. The test should still compile. It should also still start the bridge on port 0 with the attachment route config, so the streamed upload path behaves as before.